The fixture generator no longer builds once the codec's path-taking compress/decompress calls and the hand-kept method and coder name arrays stop working together. Container names should come from the codec's own option names. Each fixture should be encoded and decoded on a chosen processor path through the shared test support, so the generator and the fixture tests agree.

The generator loops over inputs, methods, coders and scales. For each case it names the container by indexing fixtures::kMethodNames and kCoderNames with the loop counters, then calls compress and decompress with kPath as the last argument. The fixture-format header is dropping those name arrays. It now offers method_name, which reads the method table, and name_in, which looks a value up in a Choice table such as kCoderNames. The other test files now reach a specific ISA through testing_support::compress_on and decompress_on instead of the codec's own calls. So this file has to take the same route: include the codec paths support header, bring compress_on and decompress_on into scope, and build the name from c.options.method and c.options.coder rather than from the indices.

Naming from the options keeps the container name in step with the manifest line, which uses the same helpers. It also removes the silent assumption that enum order matches array order. If a value has no name, name_in returns "?", so a wrong table shows up in the file name. I still need to check that kCoderNames resolves here without a fixtures:: prefix, probably through the codec's option-names header. A fixture test then confirms the regenerated names and digests still match the recorded manifest.